Asking for a full-scale negative amplitude (for example −12 V on a JVT23 interface) gives wrong results from the gain, gain-and-phase, square-wave and ramp measurements. The DAC value for that request is −32768. The stimulus templates play the amplitude with both signs, and 16 bits cannot hold +32768, so one half of the waveform comes out with the wrong sign. The gain then comes out far from unity on a loopback, instead of about 1. These measurements should behave the same for a full negative request as for any other amplitude. The voltage they report should be the one actually produced.

Today each stimulus-building path calls VoltsToDacUnits_JVT(dac, volts). It gets back an amplitude `a` and also updates `volts` to the voltage that amplitude produces. These paths are SquareWaveResponse, Gain_ADMeasure, GainAndPhase_ADMeasure and MeanFromRamp_ADMeasure. The amplitude then goes to MakeSquareWave_ADMeasure, MakeRampWave, or the sine loop in GainAndPhase_ADMeasure. The templates play it both as +a and −a. For a request at full negative scale the conversion returns −32768. Its opposite, +32768, does not fit in the 16-bit sample range. The half of the template that should be positive is therefore stored with the wrong sign. The stimulus no longer matches what the analysis assumes, and the gain it computes is wrong.

The cause is the asymmetry of two's complement: the negative side has one more code than the positive side. I don't want to clamp inside each template builder. The templates take an already-converted amplitude and would have to report a changed voltage back through a different path. I also don't want to change VoltsToDacUnits_JVT itself, because other callers probably depend on −32768 being reachable for plain DC output. I'll add a small helper, DacAmplitude, next to GetPhaseShift. It calls the conversion and passes the result through unchanged when it is at or above −32767. Otherwise it returns −32767 and rescales `volts` by 32767/−a. That keeps the "volts becomes the produced voltage" contract the callers already rely on, so gain divisions stay consistent with what was really played. All four call sites then switch to the helper, and nothing else about them changes.

Edge cases: only values below −32767 are affected. Positive amplitudes and all other negatives pass straight through. In Gain_ADMeasure and GainAndPhase_ADMeasure, the existing `volts == 0.0` check after conversion still works. A sub-step request yields zero, and the helper leaves zero alone. The rescale is only reached when a is below −32767, so there is no divide by zero. GainAndPhase_ADMeasure keeps the caller's `requested` value separately. Whatever it does with it should still be checked against the rescaled `volts`.

I also need to look at whether VoltsToDacUnits_JVT can return values below −32768 on some interface. If it can, the rescale by 32767/−a still produces the right voltage for −32767. Other helpers that build two-signed stimuli, if any exist, need the same check.

A test should init a Jvt23 loopback and call Gain_ADMeasure with −12 V, expecting a gain near 1. It should also call GainAndPhase_ADMeasure with −12 V and a small number of points per period, asserting success and a gain near 1. That pins down both the square-wave path and the sine path at the exact full negative scale.